LineLineIntersect tells parallel lines apart with an absolute threshold, so its verdict depends on how long the lines are. Short lines that cross at right angles, as on small polyhedra or net edges, get reported as parallel and yield no closest points. Long lines that are nearly parallel can pass. The parallel test should depend only on the angle between the lines, at any scale.

Today LineLineIntersect returns 0 when the absolute value of denom = d2121·d4343 − d4321² falls below eps. That denom equals |d21|²·|d43|²·sin² of the angle between the lines, so it scales with the fourth power of length. Two perpendicular segments 0.02 long give a denom of about 1.6e-7, which is far under any sensible eps, and they are wrongly refused. Meanwhile two lines several hundred units long that are a fraction of a degree apart give a large denom and get through. The fix is to compare denom against eps·d2121·d4343. That makes the test a bound on sin² alone, with no division and no new constant. I could have normalized d21 and d43 first, but that would change the meaning of a and b. Those parameters need to stay relative to the original segments. The earlier check that rejects a near-zero d21 stays as it is.

The header comment needs to describe the new rule. Going by the header's own figure, eps is 1e-5, which is roughly 0.18°. For tests, I'll take a 0.02 segment on the x axis and a perpendicular 0.02 segment lifted by 0.003. The call must succeed, with pa = (0.01,0,0) and pb = (0.01,0,0.003). I'll also take a pair of lines about 1000 long that are about 0.06° apart, and that call must return 0.